Map text export claims that every value reads back to the same float bit for bit, but NaNs don't. Any NaN is written only as "nan" or "-nan", so its payload is lost. A signalling NaN also comes back quietened. Importing an exported map can therefore change cell bits. The fuzz target has to loosen its round-trip check for NaNs because of this.

The text format should carry every NaN exactly, payload and sign included. The usual quiet NaN should still print as plain "nan" or "-nan". Malformed or ambiguous NaN text must be refused rather than silently read as something else.

Today formatMapValue writes any NaN as "nan" or "-nan", and parsing only guarantees a NaN of the same sign. The test pins this down with a separate withNan block that only checks std::isnan, and the fuzz target has a sameValue helper that treats all same-signed NaNs as equal. The root cause is that the text holds no payload. Even if it did, leaning on the C library's strtof would quieten a signalling NaN, so I can't pass the bits through that path.

My plan is to keep "nan"/"-nan" for the default quiet NaN, 0x7FC00000 with either sign, so ordinary files don't change. Every other NaN gets its bits with the sign cleared, written in lowercase hex: "nan(0x7fc00001)", and "-nan(0x7f800001)" for 0xFF800001. Putting the sign outside and the magnitude bits inside gives one spelling per value.

I also want a parseMapValue that reads exactly what formatMapValue writes. It also accepts a leading '+' and anything std::from_chars reads as a decimal float, but refuses decimals outside the float range. For a payload to be accepted, it must have "0x" and exactly eight lowercase hex digits, and it must name a NaN. That means rejecting an infinity pattern (0x7f800000), a value with the sign bit set (0x80000000), short forms (0x1), decimal forms (12), "NaN", a missing ")" and a ninth digit. On failure the output value must not be touched. Exposing the function in the header lets the test reach these cases directly.

The tests should send the quiet NaNs of both signs, a quiet NaN with a payload, a signalling NaN, and an all-ones NaN through the map round trip, comparing bits. They should check the exact formatted strings, and confirm that each bad word is refused and leaves the value at 5.0f. The loose NaN-only check then goes away. The fuzz target can drop sameValue and compare layers with memcmp, and the header comment describing the format needs updating to match.